The pixel test for the case sketch's hatched ring is loose. Today it only demands that more than a quarter of the sampled points beyond the axis land on a hatch stroke. That would pass with whole strips of the ring left bare, or with strokes bunched on one side. I want the test to prove the hatching covers the region beyond the axis everywhere, with strokes evenly spread.

In HatchesTheRingBeyondTheAxisOnly, for each of four rows (dy of -30, -8, 8, 30) the test samples x across the ring every 0.1 px. It skips points within 1.5 px of the inner circle ri, within 1.5 px of the axis, and within 1 px of the centre. Points inside ri or left of the axis must not be hatched, and that check stays. Points in the ring beyond the axis are counted as ring, and those that hit a hatch stroke as hatched. The test then asks for ring > 20 and hatched > ring/4. That ratio only measures density. A sketch that hatched half the region and skipped the rest would still pass, so the test says nothing about where strokes fall.

The stronger claim is that every sampled ring point has a stroke close by. The strokes are drawn at equal spacing, 29 of them, between the right edge kCentre + R and the axis. So I compute spacing as (kCentre + R - axis) / 30 once, outside the row loop. For each ring point I then assert that sketch.anyNear(x, y, spacing, isHatch) holds. I use ASSERT rather than EXPECT so that one gap doesn't flood the output with failures from neighbouring samples. Using a neighbourhood check rather than an exact pixel match keeps the test tolerant of stroke angle and antialiasing. Requiring one stroke within a single spacing still catches missing bands. The ring/hatched pair collapses into one count, and that count still needs to exceed 20, so each row is known to reach the ring at all. The axis and red checks stay as they are.